When a user adds several region boxes to the preview one after another, they should not pile up on one spot or land off the visible picture. This matters most on wide or letterboxed media, where the picture fills only part of the area. The first box should sit at the centre of the picture. Each further box should go to the next place on the picture where its area covers no existing box's area. If the picture is smaller than a box, the box should shrink to fit. When no free room is left, a new box should still differ in position from every existing box, so none is hidden under another.

The region box geometry helpers can work out edit scales and locked frames, but nothing decides where a new box should first appear. The likely result is that each new box lands at the same default spot. That spot may not lie on the picture when the picture is letterboxed inside a larger area, and once two boxes share it, the second hides the first. I want a pure function, newBoxFrame, that takes the picture's bounds, the wanted box size and the frames already taken, and returns where the next box goes.

The order of preference follows what users expect. The first choice is the centre of the picture. Next comes a step-by-step walk along the diagonal from the centre, in 10-unit steps, for as long as the frame stays inside the bounds. That keeps the familiar cascading feel. A plain diagonal cascade alone runs out quickly on a short, wide picture, so after the diagonal I scan a grid over the whole picture, row by row from the top left, in the same steps. The first candidate that overlaps nothing wins.

For overlap I compare the areas the boxes enclose, through QMDragBoxGeometry::contentForFrame, not the raw frames. The frame probably carries a margin around the content, judging from the 112 × 92 figure my test comment uses for a 120 × 100 box. Comparing content lets boxes sit tightly side by side without that margin counting as a collision.

There are several edge cases. If the bounds are smaller than the requested size, I clamp width and height to the bounds, so the box shrinks to the picture. If either side comes out zero or negative, I just return the centred rectangle. The grid loops allow a 1e-9 tolerance on the right and bottom edges, so a box that exactly fills the picture still counts as a candidate. When every candidate covers something, I go through the same candidates again and take the first whose top-left corner no existing box has. If even that fails, for example when the picture is exactly one box in size, I fall back to the centre.

The tests pin each of these rules, bar the zero or negative side, with concrete numbers. A wide 600 × 100 picture lying low in its area gets the centre first (240, 200). With that centre taken, the next box goes to the grid's first place, (0, 200), which is on the picture and not at the top of the area. A box elsewhere leaves the centre free. A small box at the centre pushes the new one one step down the diagonal, to (250, 160). A 60 × 40 picture yields a 60 × 40 box. In a 130 × 100 picture holding boxes at x 0 and 10, the fallback yields the unused origin (5, 0). A picture the size of one box, already taken, returns the centre.

Beyond the fixed cases I want a property test. I add twelve boxes in turn to a 700 × 240 picture. Each box must lie inside the bounds, and no two may share an origin. For the first eight, no box's area may intersect another's, because that picture holds eight such areas side by side.